The key configuration page lets users pick a key but gives them no way to open the macro recording editor for it. Users should be able to launch the macro editor for a chosen key from that page, so that they can record and edit macros directly.

Today CMainDlg::OnInitDialog subscribes to the sync event, calls page_.Init(this, GetHwnd()), creates the KeyboardLogic over connection_, and calls CheckPresence. Nothing links the page to a macro editor. The page probably knows which key the user is acting on, but it should not own the dialog's lifetime or parent window, so the main dialog has to supply the launch action.

I'll give page_ a callback through SetMacroEditor, taking the key name and its CoordButtonInfo, and have it call RunMacroEditor with this as the parent. I set it right after Init so the page is ready before any user action. A callback keeps the page free of any dependency on the macro editor header; only the main dialog includes macro/editor/MacroRecordDlg.h. The page side still needs the setter, plus code to call the callback and to handle the case where none has been set. A test should check that triggering the editor from the page reaches RunMacroEditor with the right key name and key info.